When two people edit the same recipe, dish or ingredient at once, whoever saves last silently overwrites the other's changes, and a record deleted meanwhile gets re-created. Saving should refuse in that case, warn the user, and show the current data instead.

Today the detail dialogs (frmRezDet, frmGerichtDet, frmZutatDet) call saveRecord, which opens the row and writes the fields unconditionally. If the row is gone it adds a new one. Nothing remembers what the user originally loaded, so a concurrent edit is lost without notice. The data layer will gain a read version, captured in fncReq, that saveRecord compares against. It raises ErrChangedElsewhere on a mismatch or a missing row. The dialogs then need one shared way to react, so I am adding Dialog::saveUnlessChanged rather than a try/catch in every fncSave.

The helper runs the save and returns true if it succeeds. Any other Error is rethrown so the dialog's guardOr still handles it. On a conflict it shows the error description as a warning and calls the caller's reload. If reload reports that the record no longer exists (the dialogs return fVersion >= 0 after fncReq), the dialog unloads. Either way the save returns false, so the caller does not treat it as saved. Tests should cover three cases: a stale version that triggers the warning and a reload, a deleted row that closes the dialog, and an unrelated error that still propagates.